Our spreadsheet output still reaches straight into the xlsx library. The table export and the chart data embedded in presentations each open workbooks, create formats and write cells through the library's raw calls and types, and each handles errors its own way. When chart data fails to save, the user is told only that it could not be written, with no reason. The content of each sheet should be decided without touching library types, and all actual writing should go through one shared place. Any failure should carry the library's explanation, including for chart data.

Right now the table export has a private `Writer` class that wraps an `lxw_workbook`. Its constructor calls `workbook_new` on the path, and `sheet()` adds a worksheet and writes every cell at row offset 2. It sets the column widths from `columnWidth`, and only then writes the caption in bold into A1. A `format()` helper caches `lxw_format` pointers in a hash keyed by number format, background name and border colour. `close()` turns the `lxw_error` into an `ExportError` via `lxw_strerror`. The presentation writer repeats the same kind of direct calls in `chartWorkbook`. It checks the result of `workbook_close` but throws a message that says nothing about why.

The cause is that what a sheet contains and how the library writes it are mixed together in two callers. I plan to split them. The callers build a plain `XlsxJob`: sheets with cells, column widths and formats given as values. Then they call `writeXlsx(job, path)`, which is the only code that deals with the library. In the export this becomes a free function `describeSheet(job, s)`, which fills an `XlsxJob::Sheet` and appends it to `job.sheets`. The colour helper `rgb` returns a `quint32` rather than `lxw_color_t`, so this file no longer needs the library header at all and includes "xlsxjob.h" instead.

I could keep `Writer` and move it somewhere shared. But then every caller would still own a live workbook handle and have to close it correctly on every exception path. Today the destructor closes the book when `sheet()` throws, which probably leaves a partly written temporary behind. With a description as plain data, nothing half-built exists until `writeXlsx` runs. I also pull the building out of the `writeFileSafely` lambda in `save`, so the lambda does only the write.

Formats become value structs with fields for bold, number format, background and border, and `job.format(f)` hands back an index. The old code deduplicated through its string key, and I need to check that `job.format` also merges equal formats. Otherwise a large table would add one format per cell. For the caption, the old code allocated a fresh bold format per sheet, while now it goes through the same call. Background is only set when `cell.background.isValid()`, and border only when `s.borders`, as before. The old code also applied a solid pattern and a thin border, and I must confirm `writeXlsx` does the same when these fields are set.

Blank cells are the edge case to watch. The old `cell()` wrote `worksheet_write_blank` with the format so that fills and borders showed on empty cells. I still append a cell for every position and only set `kind` for numbers and non-empty text. So the default `Kind` of `XlsxJob::Cell` must mean blank, and the writer must still apply the format to it. The caption now goes into the sheet before the data cells. That ordering should not matter, but it is worth confirming. In `chartWorkbook`, cells without a format pass -1, and number cells use the index from `job.format(numbers)`. An empty `ch.numberFormat` must behave like no number format, just as the old `isEmpty` check did. The chart path now wraps the `ExportError` from `writeXlsx` and appends `e.message()`.

A test should write a workbook with two sheets and check the results. It should confirm that the bold caption sits in A1, the data starts at row 3, and the column widths are set. It should also confirm that empty cells keep their background and border, and that numbers stay numeric. A second test should feed a failing path into the chart writer and check that the message includes the underlying reason.